The game list page needs to delete several games at once, for example every game the current filter lists. Today the database can only drop one game at a time. That call is not waited, it leaves the game's rows in the filter table, and it reports the change as a single deletion. Deleting many games should run as one waited operation that says whether it worked. It should also clear the filter rows so the list stays right, remember every deleted id as before, and tell listeners the list changed.

Right now DeleteGame runs DeleteGameBatch through ExecQueries without waiting. It then appends the single id to the DeletedGames setting, but only when there are settings, and emits TGamesChange::Deleted. The new page's "delete all listed" would have to call this once per game. That means one setting read and write per game, one signal per game, no way to learn whether anything failed, and no cleanup of the filter table. The list reads from the filter table, so between the deletion and the next filter run it could still show games that no longer exist.

I'll add DeleteGames, which takes pairs of game id and TServer. It collects every game's DeleteGameBatch statements into one TDbBatch, runs it waited with ExecQueries(..., true), and returns that result. When TableExists("filter") is true, each game also gets a "DELETE FROM filter WHERE" GameCondition statement bound to GameKey. I check for the table once, before building the batch, because the filter table may not exist yet. An empty vector returns true at once and emits nothing. The id bookkeeping moves into a private RememberDeleted that appends all ids in a single read and write. DeleteGame uses it too, so the single-game path behaves as before. The bulk call emits ListChanged instead of Deleted, since the list itself changed. Ids are remembered even when the batch fails. That matches the single-game call, which never checks its result.

Tests should cover several things. After the call, the games' rows and their filter rows are gone. The setting holds all the ids in order, comma-joined onto any existing value. An empty input returns true. The call works when no filter table exists. One ListChanged is emitted per call.